Each tunnel card takes every one of its plate's bites into its shape, even bites scrolled far past the card. So a scroll changes every card's shape, and each card repaints and blurs its shadows again for no visible change. Only bites that actually reach a card should shape it.

Today CardState::shape moves every plate bite into the card's settled frame by subtracting placed.topLeft() and keeps all of them. A bite hundreds of pixels off the card still becomes part of its PlateShape. When that bite moves, for example the disc under a scroll, the card's shape compares unequal, so the outline and the shadows kept for it are rebuilt even though nothing the card draws has changed. I want to filter the bites by whether they reach the card. The outline already tests a bite against a square of its radius with fillets, radius * (1 + filleting). plainRows does the same test inline. I'll lift that test into Bite::reaches(rect, filleting) and use it in both places, so the card and the outline agree on what counts as reaching.

The rect to test against is the card's own frame, QRectF(QPointF(0,0), placed.size()), because the bites have already been moved into it. The filleting is the shape's own 1/3. Edge case: a small bite just off the corner still counts when its fillets overlap the card. The existing CardTest should pin this down. With the card at 10.26,40.24 and 300×80, the bite at 0,0 with radius 5 moves to -10.5,-40 and is dropped. A new bite at 12,34 with radius 5 moves to 1.5,-6 and is kept because its fillets reach the card. The first bite stays as before.